Opening a long PDF, DOCX, RTF or PPTX from File > Open, or a document named on the command line, freezes the studio window until the conversion finishes. That can take many seconds, and meanwhile nothing repaints and the window cannot be closed. A SIGTERM during that time also waits for the whole conversion. The conversion should run without blocking the window, with the busy cursor shown, and the new content should appear when it is ready. A close, or a later open, should abandon the conversion and leave the script in the editor untouched.

Today EditorDosyaAc does everything on the main thread. It checks that the path is a regular file and under the size limit, puts up the hour-glass, and calls IceAktar to read and convert the file. On failure it shows a message. On success it clears the context, sets the HTML and strips inline styles. For a PDF, TStudio::DosyaPdfMetinGetir walks every page. After that, the HTML is parsed and laid out, and SatirIciStilTemizle reads the whole document back. The event loop is starved for the entire time. A close request therefore waits, and the editor's large load also triggers full layout work.

I want the conversion on a worker thread. To run there, IceAktar must not touch widgets or write to the log. It already takes nothing from the instance but constants, so it can become static. I also want an iptal flag passed down into the PDF reader so that it can stop between pages. The TMetinKatmaniYok special exception only exists to choose a message, so I fold it into a plain THata that carries the scanned-document text as its Neden. The worker then hands back a value, TIceAktarim, holding the HTML, flags, error and reason, instead of throwing across threads. I split the shared pieces: AcmaDenetle runs the pre-checks and its logging on the main thread, and AcmaBitir shows a message or loads the content. The synchronous EditorDosyaAc stays for callers that need a return value, and EditorDosyaAcBaslat is the asynchronous version. Plain and HTML files still go through the synchronous path, because they are cheap.

Since parsing is also expensive, the worker calls BelgeAktarim::Hazirla with the sheet's style captured up front. The main thread then only writes the prepared blocks. If the sheet changed in the meantime, or preparation threw, I fall back to EditorHtmlAyarla from the HTML. Loading happens inside YerlesimsizYukle so that layout is not done whole at once. I use the same wrapper in SonBelgeOku. For txt and pdf I skip SatirIciStilTemizle, because plain text carries no inline styles.

Delivering the result back is the delicate part. I post it with QMetaObject::invokeMethod to a QObject that this object owns, FAlici, using a queued connection. If TEditorDosya is destroyed, the QObject goes with it and the pending call is dropped. A generation counter, FAcmaNesil, lets AcmaSonu ignore a result from an open that was stopped or superseded, and AcmaSonu also checks that the thread is still joinable. AcmayiDurdur sets the cancel flag, bumps the generation, joins the thread and restores the cursor. The destructor calls it first, so the worker never outlives `this`. A new open calls it first too, so only one runs at a time. Joining from the main thread is acceptable because cancellation is checked between pages. A detached thread would have been simpler to write, but it would leave a dangling `this` on close. The thread is named "belge-ac" with pthread_setname_np.

The menu and external-open paths switch to the asynchronous call. The header gains Aciliyor and AcmayiDurdur publicly, so the close sequence can stop an open first. That call site in the window close path still needs wiring and a look.

Tests should pin down the following. First, a many-page PDF opened through the menu returns immediately with a wait cursor and the old script still present. Later it yields the text, with the usual event order and the cursor cleared. Second, a stopped conversion delivers nothing afterwards, even after events are processed, and it asks no questions. Third, at process level, a SIGTERM during a startup conversion exits promptly and keeps the previous script as the last text.